The line report lumps together runs from different fixture slots when they share a station, port and firmware. It also never says which slot a port was in. A job's slot map already records the slot each board was flashed in, but the report drops it. Operators who want to trace a bad yield to a particular position on the fixture cannot do that from the text, HTML, JSON or CSV output. The slot should appear wherever a port is reported, and runs from different slots should be counted separately. Reports for jobs that name no slot should look as they do now.

Right now Summarize groups runs on a key of station, port and firmware. The slot a run carries is ignored. Runs on the same port under different slots collapse into one ReportGroup, and their pass counts and yields get combined. ReportText and ReportHtml print only group.port. ReportJson writes station, port, firmware and file. RunsCsv writes ten columns ending in flash_uid. None of them mentions the slot, so if a fixture is re-cabled or a job remaps slots, the report cannot show which position a failure belongs to.

The fix starts with the grouping key. I'm widening the tuple to station, port, slot and firmware, with the slot placed next to the port since the two describe the board's physical position. ReportGroup gets a slot field, which the header has to declare, and the std::tie that unpacks the key gains the matching member. Runs without a slot all carry an empty string, so they still fall into one group per station, port and firmware, just as before. The station and day subtotals are keyed separately and stay as they are. They should not split by slot anyway.

For display, text and HTML both need the same rendering, so a small helper is better than duplicating a ternary. PortAndSlot returns the bare port when the slot is empty, otherwise something like "1-3.2 [Slot 4]". That keeps today's output byte-identical for jobs with no slot map. In the HTML path it goes through Escaped and in the text path through Printable, just as the bare port did, so the slot string gets the same treatment the port had. I could add a separate slot column in text and HTML, but that would widen the tables and the header row for every user, including most who never use a slot map. Folding it into the port cell avoids that.

JSON is meant for machines, so there the slot becomes its own key rather than being folded into "port". It is added only when it is non-empty, which leaves existing consumers' lines unchanged for slotless runs. For the CSV I'm appending slot as the last column instead of putting it beside port. Spreadsheets and MES imports that read columns by position keep working. The header comment in the other file lists the columns, so it has to say slot too. CsvCell already guards formula-leading characters, and the slot passes through it like every other cell.

One edge to keep in mind: the tuple ordering changes how groups sort. Groups that used to be adjacent by firmware within a port now sort by slot first. Anything that expects a particular group order probably needs a look. Also, Summarize assumes RunRow has a slot field filled from the stored records. That field is already used for the key, but whoever reads the history file should be checked to make sure it actually fills it.

Tests should pin down a few things. Two runs on the same station, port and firmware with different slots produce two groups. Runs with empty slots still produce one group whose text and HTML show the bare port. The text shows "port [slot]" when a slot is set. The JSON has a "slot" key only when a slot is set. The CSV header ends in ",slot" and each row carries the slot as its final cell, including an empty one.